Several things in the checker window go wrong at the edges. A data folder whose name is in Windows-1251 bytes, as old archive tools write it, is named badly in the status line, tool tips, report and errors. A line of megabytes makes a list box slow to measure and draw. A check that fails during Check all leaves its lists empty, so it looks like a check that found nothing. The watch can miss the data folder going away or coming back. A settings path that is a symbolic link, pipe or device is read and written like a plain file. Each of these needs fixing.

Today a list box line comes straight from ShownLine, which turns a line's Windows-1251 bytes into UTF-16 whole, however long it is. A name of ten megabytes is measured and drawn in full even though nobody reads it. I want one rule that the list boxes and a line's tool tip share. A list keeps only the bytes up to the first byte 0, and at most kListLineMost (1000) of them, so it never has to hold the whole line. ListBoxLine then builds the shown text from that part and the whole line's length, which ShownLength counts as the bytes before the first 0. When the whole line is longer than the limit, it appends "… (10,485,771 characters)" with the digits in groups of three. Each byte is one character in Windows-1251, so counting bytes is right. Copy line, Save and the report keep using ShownLine, so nothing is lost where the full text matters. The test view's AppendLines should switch to ListBoxLine so that it matches what the real list shows.

For folder names, the bytes the system gives have to stay untouched so the files can still be opened. Only the shown form changes. ShownName passes valid UTF-8 through and turns every other byte into its own U+FFFD. It must reject overlong forms, surrogates, code points past U+10FFFF, and sequences cut short at the end. A test can create a folder named with the six bytes of "Данные" in Windows-1251 and run all checks in it. The lists must match those of the ordinary data folder, and the status line, the tool tip, the report's "Folder:" line and a missing-file error must each name the folder with six marks.

When a check fails inside Check all, its lists should hold one line, FailedCheckLine, such as "The check failed: File not found. client\npcgrp.txt". Its tool tip and report entry should be ErrorBoxText, the error box's lines. The line drops the trailing " in <folder>" from where, because the status line already names the folder. Since it becomes a line's bytes, it has to be in Windows-1251, with '?' for characters the code page lacks and for anything that would map to byte 0. I can do that conversion with Cp1251Byte and drop the controller's private Utf8ToCp1251 table. The controller also needs a per-button store of failures next to outcomes_ and warnings_.

Watching the data folder does not reliably report that the folder itself was removed or restored. A plain timer, kLookAgainMilliseconds at 2000, is cheap and needs no platform-specific events. The watch still waits kWatchSettleMilliseconds after a change before it runs Check all.

Settings should go through a regular file only. A symbolic link would have its target replaced, a pipe would stall the start for ever, and a device would be overwritten. When the path is anything else, the window should say so with SettingsRefusedText and kSettingsRefusedDetail, then carry on with the default settings and save none. The settings store probably needs the file-type test before it opens the file, and that still needs a look.